The merchant editor puts text from the cloud straight into its controls: the company name, the contact, the OEM label, the business type and the province list. A value holding a right-to-left override, a line break or a terminal escape can make the window show something other than what is stored, such as a fake "保存成功" on its own line. Each control should show those characters as visible escapes. Edit boxes and the province box must still hold the exact stored value, so that saving writes back what was read, and should mark that they contain such characters.

In edit mode, TfrmShEdit reads the merchant's reg_info row (mall_name, user_name, bus_type, shen, oem_yn) and fills the province combo from the central area table. As far as I can tell, these values go into edtGsMc, edtLxr, lblOem and cbbShen with no handling of control characters. A bidi override, a newline or an ESC sequence therefore reaches the screen as a live character. The store window and the bulk import dialog have the same exposure, and they are being brought in line at the same time.

The obvious fix, escaping the value before it goes into the widget, works for labels but is wrong for edits and the combo. The editor saves what its boxes hold, so an escaped string would quietly rewrite the merchant's name or province on the next save. I keep the box text byte-exact and rely on the shared outside-text guard instead. Labels become plain text with the escaped form inside isolates (U+2068/U+2069). An edit carries a mark that shows the escaped form of what it holds. The province list items stay exact, so choosing the hostile province puts exactly that string in the box. The editor probably needs to run that guard over its window and to stop writing a label as rich text. Where the province list is filled and where lblOem is set still need a look.

Edge cases are a mix of control kinds in one string: a U+202E, a "\n" that fakes a second line, and "\x1b[2J" next to CJK text. The escaped form spells each one as \uXXXX, for example \u000A and \u001B. bus_type and shen also get the hostile value even though I don't name a control for bus_type. This way, any place they show up is covered by the blanket check that no shown line holds a control. The isolates are the only exception, because they are what the guard itself adds.

The test writes the hostile string into those five reg_info columns and into a new area row, id 990001. It opens the editor in kEditCaption mode and opens the province drop-down so its items are visible. It then checks that edtGsMc and cbbShen return the exact string, and that the shown texts for edtGsMc, edtLxr, lblOem and cbbShen contain the escaped form. It also checks that the combo's items include the exact string, and that no shown line has a control once U+2068/U+2069 are removed.

The test must clean up after itself because the servers are shared. It saves each column's previous value before overwriting it, restores the values afterwards, and deletes the area row. I need to include the header that provides HasControls.